Lens prescription files cannot describe catadioptric (mirror) lenses today. There is no way to say that a surface reflects instead of refracting, and no way to give the opaque central disc that a mirror lens's secondary mirror puts in front of the light. Reflex and telephoto mirror designs therefore can't be loaded or rendered. I want a prescription to mark a surface as a mirror, writing "mirror" where the glass name or Abbe number goes. It should also be able to give one surface a centred obscuration on a following line such as "obscuration 50". Malformed or physically impossible input should get clear error messages.

Right now the parser reads four columns per surface, then an optional fifth field, which `ReadAbbeNumber` takes as either an Abbe number or a catalogue glass name looked up with `FindGlass`. Any other word there is an error. The only per-surface follow-up line it knows is the `asphere` line, and `asphere_follows` looks ahead past skipped lines to decide whether the surface's aperture is bounded by its own sag. Nothing represents reflection or a blocked centre.

For mirrors, the natural spot is that fifth field. A mirror has no glass behind it; the light goes back into the medium it came through. So I will have `ReadAbbeNumber` report a mirror through a new out-parameter when the word is "mirror", compared case-insensitively. The surface then takes the index of the medium in front: `interfaces.back().GetIndexOfRefractionPosZ()`, or 1 when `dispersion` is empty, which probably means no surface has been read yet. The exact index comes from `exact_n_d.back()` or 1.0, and the Abbe number and glass come from the previous dispersion entry. Column 3 of a mirror line may be 0 or must repeat that index. Anything else gets an error naming the expected value, so a user who typed a glass index by habit learns why. Radius 0 already means the stop, so a mirror of radius 0 is rejected, and the message points to `inf` for a flat mirror.

A camera's film lies behind the lens, so an odd number of mirrors sends light back toward the scene. After the loop I count the mirrors and reject an odd total with a message that gives the count. That is simpler than trying to trace the geometry to find out, and it covers the real designs, which have a primary and a secondary mirror.

The obscuration belongs on its own line after the surface it covers. That mirrors the asphere convention instead of adding a sixth column. `IsObscurationLine` matches the keyword only as a whole word. `ReadObscuration` accepts one positive finite diameter, optionally followed by a comment. It refuses a disc at least as wide as the absolute clear aperture, because no light would pass. An obscuration line before any surface is an error. So is a second one for the same surface, tracked by an `obscured` flag that resets when the next surface is built. `asphere_follows` must also skip obscuration lines, so that an obscuration placed between a surface and its asphere line doesn't hide the asphere.

Several other places have to change. `LensInterface` needs the mirror flag, the obscuration diameter, and an intersection that rejects hits inside the disc. The stop-plane tracing needs to reflect the direction at a mirror. The vectorised tracing can't handle these, so any lens with a mirror or obscuration falls back to the scalar path, alongside aspheres. The exit pupil bounds need a hole search. Reference rays such as the chief ray and the focus probes must not be killed by the obscuration, so I'm adding `HasObscuration`, `HasMirror` and `WithoutObscurations`, the last of which returns a copy with every disc cleared.

Tests should pin down the following. "Mirror" parses in any case and copies the previous medium's index and dispersion. A mismatched column 3 is rejected, as are radius 0 and an odd mirror count. The obscuration line needs tests for each error: it comes before any surface, it is a second line for one surface, its value is zero, negative or non-numeric, or it is as wide as the aperture. A trailing comment must be accepted. An asphere line after an obscuration line must still be treated as an asphere. `WithoutObscurations` must leave no surface obscured while keeping the mirrors.